When an output of several files fails part-way, for example a demo disc or exported pictures on a full disk, the program leaves a half-written result. That can be a partial new folder, or new files mixed into a folder that already held output. A user cannot tell a complete result from a broken one, and a good earlier output can end up partly overwritten. A multi-file output should land whole or not at all. On failure, nothing new should remain: no new folders, no stray files, and the target's earlier files untouched.

Today the file offers saveAtomic, which writes one file through a temporary beside it, fsyncs it, renames it into place, and fsyncs the directory. That covers a single file. Callers that write many files into a folder, such as makeDemoDisc, call it file by file. A failure at the tenth save therefore leaves nine files in place. Those are either a fresh, incomplete tree or new files sitting among older ones in an existing folder. Per-file atomicity does not make the whole output atomic.

I want a StagedFolder that owns the output until commit(). Its constructor creates the target's missing parent folders. It also remembers the outermost folder it had to create, found by walking up from the absolute target until a path exists. It then uses mkdtemp to make a hidden ".<name>.navora-stage-XXXXXX" folder next to the target, so the final renames stay on the same filesystem. If mkdtemp fails, the folders already made are removed before the constructor throws IoError. The destructor always removes the staging folder. Without a commit, it also removes the created parent chain, so the "deep/new" case leaves nothing. For commit() there are two cases. If the target does not exist, one rename of the whole staging folder is enough. If it does exist, I keep its folders and walk the staged tree, creating directories and renaming each file over its namesake. I chose this over swapping the whole folder so that unrelated files the user already has in the target are kept. The cost is that a failure in the middle of that walk is not fully atomic. Errors become IoError messages in the program's own words, not library filesystem texts. I need <cstdlib> for mkdtemp.

The demo disc writer and probably the picture export then need to write into staged.path() and commit at the end. That part still needs a look. Tests should cover four things. Dropping without a commit leaves an existing folder's old file unchanged and no new files. The parent folders it created are removed. A commit works both into an existing target and into a new one, with a subfolder. No staging folder remains afterwards. The demo disc test should inject write faults at several points and check that the directory listing is unchanged.